The formula resume cache evicts purely by least recent use. When one client keeps reloading a long list, each reload leaves a new state behind, and together they push out the states of other panes that are still ticking. Those panes then lose their resume and must recompute. States that have been replaced should make room first.

Right now FormulaResumeCache::keep adds up the bytes of the kept states. While the count is at or past kMaxKept, or the bytes exceed kBudgetBytes, and the count is still at least kMinKept, it erases the state with the smallest lastUse. An engine that converts its input anew produces a state whose runs carry fresh serials. The older states with the same key from that engine will probably never match in find again. Even so, they are newer than another pane's state that was last used a little earlier, so that pane's state gets evicted first. I want to record which engine object made each state, as an owner pointer. When keep sees an existing state with the same owner and key, it marks that state superseded. Eviction then orders by the pair (!superseded, lastUse), so superseded states go first and LRU order holds within each group. A superseded state that find later returns again gets its flag cleared. That covers the case where the guess was wrong.

The state struct needs the owner and superseded fields, and callers probably need to set owner, which I still need to check. A test should keep one state from a first owner, then keep kMaxKept states under the same key from a second owner, each with a new serial. find should still return the first owner's state.